The test AFailingUpdateIsReportedOncePerSystem gives misleading results when all particle systems share a single Lua state. The sound system is constructed before the broken one is initialised. It should check that each system's failing Update is reported once, in both the shared-state and per-system modes.

The test loops over the kLpsOneScript setting, "" for a script each and "1" for one script. Right now it constructs both TLuaParticleSystem objects, broken and sound, before calling Init on either. With a shared Lua state, the functions a script registers are probably bound to whichever system was constructed most recently. Broken's script would then call CreateParticles and SetNumParticles against sound, not against itself. In that mode the test exercises the wrong object and can pass or fail for reasons that have nothing to do with reporting a failing Update once.

The fix is to construct each system right before its Init. Broken is made and described, then sound is made and described. This keeps the test honest in both modes without changing what it asserts. The other option, changing how a shared state binds its functions, is a larger behavioural question and probably out of scope here. I'll add a short comment explaining why the declaration order matters, so nobody hoists the declarations back together. The stderr capture and the 20-frame loop stay as they are.